The 抖音 route of the parse button accepts any link that merely contains the word "douyin" anywhere. A link from another site that mentions it in its path or query gets through and starts a Douyin parse that can only fail. The route should take only real Douyin addresses and refuse the rest with the usual "not Douyin" notice.

Today OnParseClicked, with the Douyin radio checked, refuses the link only when `link.find("douyin")` finds nothing. The check looks at the whole string, not at where the word sits. So an unrelated address with "douyin" in a path segment or query parameter passes, and ParseDouyinVideo runs on it. The route is also being reworked: a link queue now handles several links, and failure texts are moving into a shared ParseFailureText. It is probably better for the route decision to live in one reusable place than to stay an inline string search.

I will call a shared predicate, IsDouyinRouteAddress, from the video link_route header. It probably checks the address's host rather than the raw text, and other callers such as the queue can probably use it too. I still need to confirm how it treats short share links, scheme-less input and uppercase hosts. The refusal path stays the same: Refuse with kNotDouyinText. A test should pin two things. A non-Douyin address containing "douyin" must be refused without starting a worker. A genuine share link, like the one in the existing parse test, must still be parsed.